Creating a TMyActionBitBtn or TDropDownButton in code takes a long run of setter calls after construction: parent, bounds, action, menu, styles, handlers. Other controls can be built in one expression with named, designated-initializer settings. These two buttons should support that too, with every property they expose and sensible defaults. This keeps form-building code short, readable and consistent across the control set.

Today both classes have only the owner constructor. TMyActionBitBtn wires up FImagesLink there. TDropDownButton sets GroupIndex 255, width 15 and loads its glyph there. Callers, like the button dialog test, then call SetParent, SetBounds, SetAction, SetDropDownMenu and so on one by one. I am adding a second constructor to each that takes a const args struct. It delegates to the owner constructor so that setup still runs first. Then it applies the common control fields through ApplyControlArgs and each class-specific setter. The structs are only forward-declared beside the classes and defined after them, since they name types such as TBasicAction and TPopupMenu. The field defaults match the members' current defaults (gsSmall, bsButton, blGlyphLeft), so an empty field changes nothing.

Order matters. I set the parent near the end, after the properties, so the control is parented with its settings already in place. For the drop-down button, AutoPosition goes after SetParent and after DropDownControl, because positioning next to the control probably needs both. For the bit button, Action comes after Images, AllowDown and Layout, and OnClick is assigned after it. The drop-down's Bounds comment says it stays 15 wide unless a width is given. That depends on how ApplyControlArgs treats a zero width, which still needs a look. The test should move to the new form. It should check that the auto-positioned Drop still works, that the combo style and glyph apply, and that AllowDown on the third button lets it stay down.